When reply generation fails, the failure path passes two empty values into the same helper that handles success, just to reach its error branch. That hides what the code does. Showing a successful reply and reporting an error should each be a plain, direct step. The loading indicator, toasts and saved values must behave exactly as they do today.

Today `showReplyResult` takes an optional message id, reply and error. If there is an id, it sets the reply on `ButtonStateManager`, writes `PanelKeys::replyDoneFlag()` and the reply under `generateResponseKey()` to user defaults, and toasts success. Otherwise, if there is an error, it toasts that. In every case it then clears the loading state. The `fail` lambda in `generateReply` calls it with `std::nullopt, std::nullopt, error` only to land in the error branch, which reads badly. I'll pull the success body into a helper that takes a plain `QString`, and add a small error helper that toasts and clears loading. `showReplyResult` stays as the three-way entry point and probably still has callers, so its id-present path keeps `reply.value_or(QString())`, and a missing reply still stores an empty string. The case with neither an id nor an error still only clears loading.

The order within the failure case stays the same: toast the error, then clear loading, and write nothing to defaults. A test should check that a failed request shows the error and turns loading off without setting the done flag or storing a reply. A successful one should still persist both values, show the success toast and end with loading false.